Dragging selected text to another place in the same note body is handed to the stock text-edit drop, which is hard to reason about. It is unclear whether one undo puts everything back, and the limit check has to be skipped partway through the drop by a temporary flag. The move should be one edit that a single undo reverts. It should be refused whole, leaving the text untouched, when the moved text could not come in at the target. Dropping a selection onto itself should change nothing. The move should also be testable without faking a drag.

Today `dropEvent` decides whether a drop is a move within this edit: the source is this widget, the action is `Qt::MoveAction`, and there is a selection. It also requires `_draft` and not read-only. It then checks the mime data's plain text with `_admits` against the selection at the drop point. If that passes, it sets `_moving` and lets `QTextEdit::dropEvent` do the work. That base drop takes the selection out and calls back into `insertFromMimeData`, which has to skip its own `_admits` check while `_moving` is set. So the move's correctness depends on how the base class sequences removal and insertion, which I don't control. Whether that lands as one undo step is probably not guaranteed.

I'd rather do the move myself in a public `moveSelection(int position)` that returns whether it happened. It refuses when there is no selection or the edit is read-only. It clamps the position into the document, between 0 and `characterCount() - 1`. A drop inside or at the edges of the selection counts as done with nothing moved. The moved text is the selected text with paragraph and line separators turned into `'\n'`, checked with `_admits` at that position before anything changes. Then, inside one edit block, the selection is removed and the text is inserted through a second cursor at `position`. I expect that cursor's position to shift with the removal, so the text lands where it was dropped. The caret goes to the end of the insertion and is kept visible. Driving this through the base drop again would still need the flag, so I won't.

`dropEvent` now handles every in-widget move through `moveSelection`, whatever `_draft` says. It always clears the drop caret via a synthetic drag-leave. It then accepts with `MoveAction` on success, or sets `IgnoreAction` and ignores on refusal, so the drag source doesn't delete the selection. Anything that isn't such a move still goes to the base class. With no move path reaching `insertFromMimeData` any more, `_moving` goes from the header. Paste and foreign drops are then always checked, and the header comments are reworded to point at `moveSelection`.

Tests should pin down several things. After a move, a single undo restores the original text. A move that `_admits` refuses leaves the text unchanged and returns false. A target inside the selection returns true and changes nothing. Positions past either end are clamped. Text spanning paragraphs arrives with its line breaks. A read-only edit refuses.